When the private sound server used in tests shuts down, its temporary folder can be removed while pulseaudio is still exiting and writing there. This leads to flaky cleanup or leftover files. Teardown should not return until the server has actually gone, or a bounded wait has run out.

Right now the PrivateSoundServer destructor runs `pulseaudio --kill` when running_ is set and returns at once. The --kill option only asks the daemon to exit, so the process can still be alive and writing into its runtime folder. Whatever removes that folder afterwards, probably a temporary directory owned alongside the server, races against it.

I'll poll `pulseaudio --check` with the same env_ that run() uses, so it targets this private instance and not the user's server. The poll stops once check stops succeeding, with a cap of 100 tries and a 50 ms sleep between them. A normal exit with code 0 counts as still running. A timeout, crash or failure to start counts as gone, so a broken check can't hang teardown. I won't reuse run() for this, because I only need the exit code and run() may treat failure as an error. Returning early when running_ is false keeps the old behaviour. The code needs QThread included if it isn't already. A test should check that after the destructor, `pulseaudio --check` in that environment fails.